Two test files each keep a private compile helper that releases the current compiled pattern before compiling, and they order the record length and encoding mode differently. The shared test helper header does not release the old pattern first. One test file also keeps a local copy of the in-memory-to-file match conversion. The tests should rely on one shared set of helpers with one agreed behaviour.

The shared `regex_test::compile` calls `CompileRegex` straight away. It does not free the pattern already held in `compiledPattern`. The lazy-DFA tests and the Pike VM tests avoid this by defining their own `compile`, which calls `releaseCompiledPattern(&compiledPattern)` first. Their argument order is pattern, syntax, ignoreCase, recordLength, mode. The shared one takes encodingMode before recordLength. I will make the shared helper release first, so it does what the local ones do, and drop the local copies. That means reordering the arguments at every call site to (…, ignoreCase, mode, recordLength). Calls that passed a zero record length and no mode can fall back to the defaults. The care point is mixing up mode and recordLength, since both are int32_t and a swap still compiles. The `char` syntax goes into an `int32_t` parameter, which works.

The same header will also take `inFileOf` from the regex search tests. It returns nothing for empty text. It drops a final match only when there is more than one match and the last one starts at the text's length. I will give it a fuller comment on why: the driver's walk ends when it moves to the end of the file, so an empty match there is found only by a search that starts there. That file then switches to a using-declaration. The existing agreement tests should keep passing without change.